Some mail providers accept OAuth 2.0 only, and today Pelloru cannot configure an account for them from the command line. Configuring with --address expects a password, which such providers refuse. Users need a way to sign an existing account in with OAuth 2.0 from the terminal, by the name --oauth under --configure --account NAME. On a machine with a display the browser should open; on one without, a code typed in on another device should work where the provider offers that. Configuring an OAuth-only provider by address should also lead into the sign-in instead of asking for a password.

Right now the argument loop in CPelloruApp::Main knows /b, --list, --configure with --keyring, --address and --trust-fingerprint, plus the scan flags. The --configure branch does one of two things. With a fingerprint it calls CHeadlessRun::TrustFingerprint. Otherwise it calls CHeadlessRun::Configure, which reads a password and SCHLÜSSEL=WERT lines. So nothing in the terminal path can get a refresh token, and an account at an OAuth-only provider has no way to sign in without the window.

I'll add an --oauth word, parsed like the other single flags: it is accepted once, so a repeated --oauth falls through to unknown and prints the help. Its validity rule copies the one for --trust-fingerprint. It needs --configure and exactly one --account. It cannot be combined with --keyring, because the refresh token always goes to the keyring, so the flag would mean nothing. It also cannot be combined with --address or --trust-fingerprint, since each of those is its own configure mode. Any violation prints kHelp and returns kExitUsage, the same as the existing checks. I thought about letting --oauth go together with --address, to configure and sign in at once. Instead, Configure with an address for an OAuth-only provider goes on to the same sign-in by itself, so the combination isn't needed and the modes stay exclusive.

Dispatch goes after the fingerprint check. When oauth is set, I return CHeadlessRun::SignIn with the executable name, the account and DisplayAvailable(). Configure also receives DisplayAvailable() as a new trailing parameter that defaults to false. When the address's provider takes only OAuth, it can then choose between the browser and the device code the same way. SignIn loads the stored account and asks OAuthSignIn for endpoints. It picks the device grant only when there is no display and the provider has a device endpoint; otherwise it uses the browser flow. The browser flow opens $BROWSER if that is set, or xdg-open when there is a display, and it always prints the address on stderr so a browser on another machine can be used. SIGINT and SIGTERM set g_stop while it waits. The tokens are stored through CCredentials::KeepOAuthTokens. The exit status is 0 when signed in, else kExitFailed with the reason on stderr.

Edge cases: an unknown account name, and an account with no known OAuth provider, both fail with a message rather than a usage error, because the arguments were well formed. A provider that returns no refresh token is a failure, since nothing could renew the access token later. SignIn constructs its settings store inside a QCoreApplication, just as the other configure paths do, which matters for QProcess::startDetached.

The help text has to change as well. The synopsis gets a "--configure --oauth" alternative. The --address entry says that an OAuth-only provider reads no password and signs in as with --oauth. A new --oauth entry describes the browser, the code without a display, and that the refresh token goes to the keyring. These are in German like the rest of the help. Elsewhere, the scan side probably needs to use the stored refresh token to get access tokens, and the credentials code seems to handle that already.

Tests should cover the usage errors: --oauth without --configure, without an account, with two accounts, and together with --keyring, --address or --trust-fingerprint should each exit with kExitUsage. A repeated --oauth should also be rejected. SignIn on a missing account should return the failure status with "Nicht angemeldet". Calling Configure without the new argument has to keep the old behaviour.